When the editor completes an end tag on "</", it writes the name of the innermost open element and ">". Users who don't notice this, or who type end tags from habit, go on typing the name and ">" themselves. The result is a doubled end tag such as "</div>div>" that they then have to delete. Typing the name by hand right after the completion should step over the letters that were written, so nothing is doubled. Case should not matter when stepping over. Any other edit, a caret move, or a different key should end this behaviour.

Today the key filter on the editor handles one case. When the user types a quote, nothing is selected, and the same quote already stands at the caret closing an attribute value, it cancels the list, moves the caret right and eats the key. close_tag inserts the rest of the end tag in one undo step and puts the caret after it, but it keeps no record of what it wrote. The next letters the user types are therefore inserted in front of the caret's new position, and the tag ends up doubled.

I will make close_tag remember three things: the bytes it wrote (written_), the caret position after them, and the document length right after the insertion. On each single-character key press with an empty selection, the filter checks three conditions. The caret must still be at written_end_. The length must equal written_length_. The typed character must match the front of written_ when both are lowercased. If all three hold, the filter drops that first byte and swallows the key. If any fails, it clears written_ and lets the key fall through to the normal handling, the quote step-over included. Comparing caret and length is cheaper than listening for every modification. Together they catch clicks, arrow keys and deletions, which are the usual ways the user leaves the tag. A replacement of equal length at another spot is not caught, but it would still need the caret back at exactly that position, which seems unlikely. Stepping over does not move the caret, since it already stands after all that was written, so the caret doesn't need repositioning as bytes are consumed. Each match simply shrinks written_ by one.

I am also restructuring the filter. It bails out early for other objects or event types, and it reads the typed character once as a Latin-1 char shared by both paths. It returns false itself instead of calling the base eventFilter after the early exit. Keys whose text is longer than one character, or which have a selection, still go through untouched and clear nothing. That is a small gap but harmless, because the caret and length checks catch them later.

The header needs the three new members, and its comment should say that users who type the name and ">" on by hand type over them. The UI test should type "</" followed by the full name and ">", in both cases, and expect a single end tag with the caret after it. It should also check that typing a different letter, or moving the caret first, inserts normally. The test's type() helper should click key by key with processEvents in between, as a user would.